When an .xls workbook is opened, its date, date-time and time cells arrive only as bare serial numbers. A cell holding 2010-07-26 shows as 40385, and a time of day shows as a fraction. The reader keeps no number format for them, so users cannot read the data, and the dates stay wrong through later steps such as splitting classes. Imported dates and times should display as dates, date-times and times. Their columns should be wide enough to show them. All other cells, including text headers above date columns, should keep the General format.

Today `ReadRecords` walks each sheet with FreeXL and writes a small record stream. A cell whose `ValueOf` result is a number becomes an 'N' record with row, column and a double. Otherwise it becomes a 'T' record with text. `ReadXlsFile` replays that stream into a `host::ModelWorksheet` and sets only `.value`. FreeXL reports dates through `FREEXL_CELL_DATE`, `FREEXL_CELL_DATETIME` and `FREEXL_CELL_TIME`, but it gives no number format with them. `ValueOf` already turns these into serial numbers, and the existing test says "a date comes back as its serial number". Once that happens the cell type is thrown away, so nothing downstream can know the cell was a date.

The type has to cross the record stream. I'll add an 'M' record that carries the same row, column and double as 'N', plus one byte for the kind: 1 for a date, 2 for a date with time, 3 for a time. It goes out only when the value really is a number and the FreeXL type is one of the three. I'd rather send a kind byte than a format string. The parent then keeps the choice of format, the record stays fixed-size, and the parent can check it. On read, any kind outside 0..3 is treated as damage, in the same place as the row and column bounds checks.

I won't call `sheet.Format` on every cell. A date column in a large file would then cost one call per row. Instead I collect the date cells of the current sheet, sort them by column, then kind, then row. Each run of consecutive rows with the same column and kind gets formatted as one `host::Rect`. The batch is flushed when the next 'S' record starts a new sheet, and again after the loop ends. Cells are recorded only after the null-sheet check has passed, so a flush always has a sheet to go to. Runs break at gaps, at a header in text, or where the kind changes within a column. The formats are "yyyy/m/d", "yyyy/m/d h:mm:ss" and "h:mm:ss", with widths of 10.5, 17.5 and 9. A column is only ever widened, and only when `ColumnWidth` is below the width for that kind. Wider columns stay as they are. A column that mixes kinds ends up at least as wide as its widest kind.

Other parts have to follow. `DisplayText` probably has to learn date and time formats, or the new formats will still show the plain number. That means year, month, day, hour, minute and second codes, with "m" read as minutes next to hours or seconds, the 1900 leap-day quirk, the top serial, negative values, and quoted literals. The class-division step copies data with paste-values, which probably drops formats. It likely needs to carry column number formats over from the data sheet to the new division sheet. Both of those still need a look.

Non-date numbers keep the 'N' path, and text keeps 'T'. Dates whose value is not a number also fall through to the 'T' branch unchanged.

Tests should pin this down on a real .xls. The existing sample's date cell should get "yyyy/m/d" while a nearby number stays "General". A file of dates should cover several rows of a date column, a date-time column and a time column. It should check the serial values, each column's format on every data row, a General header, and a plain column. Date columns should come out at least 10 and 17 wide, and the plain column below 10.